The steps CSV written to a file (by `quillard-cli steps -o` and the window's Export Steps as CSV) uses CR LF line ends, while `quillard-cli steps` prints LF to stdout. That gives two formats for one thing. The file should hold exactly the bytes stdout gets, with LF line ends, as CSV tools expect.

Today both the file writers, `RunSteps` with `-o` and `TProgramCommands::ExportSteps`, join the lines from `StepsCsvLines` with `JoinLinesCrLf`. The CLI compare test follows that. It asserts that steps.csv equals the stdout of `steps` once it has been split and rejoined with CR LF. So the test pins down the split instead of catching it. I'd rather not make each caller pick a line ending. Instead I'll add one helper, `StepsCsvBytes`, that appends LF after every line and gives the exact bytes stdout prints. The CLI file writer and the window export both call it.

This test then compares the file byte for byte with `Run({"steps", "sid.txt"}).out`, and a comment notes that there is one CSV format with LF line ends. The GUI test should check the new header prefix and that no '\r' is left anywhere. The help text for Export Steps as CSV and the comment on `ExportSteps` should say LF. Separately, I'm putting the includes at the top of this test back in sorted order.